The integration test harness creates each throwaway database with an explicit utf8mb4 character set and unicode collation. That hides any dependence the service has on the database's defaults: a server whose default collation differs from what the service's tables expect is never exercised. The tests should create the database with the server's own defaults. They also need a way to bring the service's tables into existence the same way the running service does, including fixing a table's collation. That way the suite checks the real start-up path and not a friendlier setup.

Today TestDatabase's constructor drops any leftover database of the same name, then creates it with "CHARACTER SET utf8mb4 COLLATE utf8mb4_unicode_ci". It opens a pooled pawlert::sql::Database on it and loads db/schema.sql statement by statement. Any table the service makes for itself, for example session_tokens (whose CREATE TABLE IF NOT EXISTS used to live inside the identity code), therefore inherits a collation the test chose. A production server with a different default would behave differently, and no test would notice.

The service now routes table creation through store::Store. Its ensureAll creates every service table and, when a table's collation differs from the store's constant, runs ALTER TABLE ... CONVERT TO that charset and collation, logging the conversion. The harness should exercise exactly that path. So I stop forcing a collation on CREATE DATABASE, with a short comment saying why. I build a store::Store over db_ right after db_ exists, and I expose ensureServiceTables(), which calls ensureAll and reports any returned error through ADD_FAILURE. I considered having the harness run its own CREATE TABLE statements for the service tables, but that would duplicate the definitions and skip the conversion logic, which is the part worth testing.

Teardown order matters. The Store holds a reference to the Database, so the destructor resets store_ before db_, and only then drops the database through admin_. The admin drop result is currently discarded silently. I'll wrap it in pawlert::sql::ignore so the intent is explicit, probably because the result type now wants to be used.

exec currently returns pawlert::sql::Result directly. I'm switching it to return an ExecResult built from the db result, keeping the EXPECT_TRUE on ok() with the query and error text. ExecResult's definition belongs in the header and needs a look there. It should at least keep ok() and error so existing callers still compile.

An edge case is ordering. ensureServiceTables must run after the schema is loaded, since ensureAll uses CREATE IF NOT EXISTS and then checks the collation of whatever exists. If schema.sql already defines some of these tables under the server default, that is exactly the conversion case the store handles. Tests decide when to call it, rather than the constructor doing it unconditionally, so a test can first set up a table with the wrong collation. The rest of the file gets formatting-only tidying: include order with curl before sodium, and a wider line length joining or splitting a few signatures.

Tests should pin down a few things. On a fresh database with server defaults, ensureServiceTables succeeds, and every service table ends up with the store's collation in information_schema. A table pre-created with a different collation gets converted. Calling ensureServiceTables twice is harmless. The service's own start-up against such a database works without depending on the database collation.